When the database refuses a download's writes, the record window gives a poor account of it. The box shows the library's untranslated text, gives no reason in the user's language, and promises that the lost records "will be received again in the next download". That promise can be false. After a restart, the next download's default range may start after what was lost.

What is wanted: one box in the user's language that says what was not kept, how to get it again (with the date to start from), why, and then the library's text. The next download with the default range should bring back every record the device holds, each exactly once.

Today, when a group's COMMIT fails partway through a download, the box opens with a fixed Spanish sentence saying the NBX-70 keeps the records and they come again next time. Nothing in the program backs that up. The range dialog's default is probably worked out from what is already stored. If some later or earlier groups were kept, the lost stretch can fall outside the next default range. The user would then never see those records, and would have been told otherwise. The reasons behind a store fault (read-only, locked by another program, disk full) also reach the user only as SQLite's English text.

The promise needs something durable. I want a per-device mark, kept in the database itself, of the moment from which records may be missing. The next default FROM then reaches back to that moment, and the mark is cleared once everything down to it is stored. A table of the program's own, DescargaPendiente keyed by LNumeroSerie, survives a restart. Keeping the mark in memory would not, and the test has to show that by closing the database, reopening it and building a new Form5. The box can then name the concrete date the next download will propose, which is honest and checkable. In AFailedCommitOnStopIsShownOnce that date is 12/05/24 00:00. In the new restart test it is 15/03/24 10:30, the dialog's sixty-days-back default for a device with nothing stored.

For the wording, I route download failures through the shared database-failure text. That gives three parts joined by carriage returns: what was not kept, why in words, and the library's text. There are two openings. If nothing was stored yet, the download could not be saved and the device still holds its records. If records were acknowledged and then lost, the box says the next download will propose a start date. The "why" is refined from the error code, and an I/O error with ENOSPC or EROFS behind it should read as full or read-only rather than as a generic fault.

The edge cases to pin down start with read-only and locked, each both before Recibir and after some frames. The locked case needs another connection to take BEGIN IMMEDIATE between two groups. I commit the program's own open group first so the lock lands cleanly. Full is interesting: set before Recibir, it still yields the "records lost" opening. That is probably because the first group's writes are acknowledged to the device before its commit fails. Pressing Stop in the middle must not leave a pending mark: what was stored was committed, and the default range stays as it was. Each case shows exactly one critical box and never the success text, GetS(61), and the window must return to idle.

TransferContext takes two more members for this, probably the pending moment and whether one applies. The direct RecordTransfer test that builds it by aggregate initialisation has to spell them out with empty and false values. The new tests also need Form8, to accept the range dialog with its defaults on a timer, plus Database for the reopen and LangDesk to switch to English.

The restart test should fail every commit once 150 intervals are stored. A temporary trigger inserts an orphan into a deferred foreign-key child, so the COMMIT fails. The test checks that fewer than or exactly 150 intervals are kept. It then drops the trigger, reopens the database and downloads with the defaults. After that, all 400 intervals and 5 sessions should be present, with distinct start moments so nothing is duplicated, and the pending mark should be gone.